Outlined text is clipped on the sides. When text is rasterized with a stroke, the bitmap grows by the stroke's margin all round, but the text only moves down into it, not right. Lines start flush against the left edge, and right- or centre-aligned text can run to the right edge. Glyphs whose ink reaches the edges of their advance, such as a "j" overhanging to the left, lose part of their outline there. The outline should sit fully inside the bitmap for left, right and centre alignment, with or without a box width.

Right now `rasterizeText` translates the context down by `stroke` and lays the text out in a rect at x = 0 spanning the full `bitmapWidth` × `bitmapHeight`. The old comment assumed the half of the stroke outside a glyph falls within its side bearing, so only the top margin was used. That fails for glyphs with little or negative bearing, and for right or centre alignment the text is placed against the right edge of the full width. Either way, outline pixels are drawn past column 0 or the last column and get cut off.

My fix is to lay the text out in the rect moved in by the margin: origin x = `stroke`, and width and height reduced by `2 * stroke`. The margin then surrounds the text on every side, and each alignment places the text within the inner area. I prefer this over just translating right by `stroke` and keeping the full width. That would move left-aligned text right but push right-aligned text past the edge, and it would also lay out at a different width than the one the lines were measured at, which could change where they wrap. Shrinking the rect keeps the layout width the same as the measurement. When a box width is given, the inner rect is the box. With width 0 it is presumably the text's own measured size. The vertical placement is already handled by the existing translate and `verticalOffset`.

The existing stroke test expects the fill at (x, y + 4) for a stroke of 8. It now needs (x + 4, y + 4), since the text also shifts right by half the added width. A new test should rasterize something like "jfj" with a stroke for alignments 0x11, 0x12 and 0x13, with box widths of 0 and 150. It should assert that no pixel on any of the four bitmap edges has alpha.